When linking to a pedal fails because its port cannot be opened, the user only sees a generic "open failed" message with the driver's status text. Nothing says whether the port is gone, held by another program, barred to this user, or not a serial port at all. Retrying does not fix most of these, so the error should name the cause and the port in words a person can act on.

Right now OpenJob::start calls the transport's open and, on any status other than FT_OK, fails with ErrorCode::OpenFailed carrying the detail from usbError for Open_USB_Device_By_Serial_Number. D2XX statuses are too coarse for this. The POSIX driver folds every non-"gone" errno into FT_DEVICE_NOT_OPENED, so a busy port, a permission problem, and /dev/null all look the same. The driver interface is gaining lastOpenFailure, which reports a cause and the path that was tried. Using it here is better than trying to reinterpret FT_STATUS in the job.

I'll add a small helper in an anonymous namespace. It maps Gone, InUse, PermissionDenied and NotASerialPort to their own error codes and passes the port path as the detail. For Unknown it falls back to the old OpenFailed message built from the status. I'm writing it as a switch with no default, so a new cause draws a compiler warning. Drivers that don't override lastOpenFailure return Unknown, so they keep today's behaviour. The new ErrorCode values probably need user-facing text wherever codes are rendered, and that needs checking. A test should drive an open failure for each cause and confirm the job reports the matching code with the port, and that an unknown cause still yields OpenFailed.